Inspecting a definition whose record is declared enormous, such as 2 GB with a packed field near its end, should not need memory in proportion to the record. Against a short file it should report the bytes as trailing without flagging fields, and field checks should give the same findings whatever the record size.

Inspection probably prepares something as long as the record before checking its fields, perhaps a per-record screen or copy of the bytes. For a definition with Size 2000000000 and a field at Pos 1999999999, that means allocating about 2 GB just to inspect a five-byte file. No record that long can occur unless the file is itself that long. So whatever the check uses should be bounded by the bytes actually present, not by the declared Size. I want to check each field straight against the data it covers and skip any per-record structure sized from the definition.

Edge cases: if the file is shorter than one record, all its bytes count as trailing, here 5, and no field is judged, so invalidFields stays empty. Offsets near the int limit need care so that Pos plus length cannot overflow. A test should pin down both halves. A huge record against "short" gives trailingBytes 5 and no invalid fields. The same packed field in a 6-byte record, at Pos 5, still yields exactly one invalid field, so the new path finds what the old one did.